In panel workspaces, series, fit and residual graphs should draw each individual's rows as a separate run, so that no style carries over from one individual's last period to the next one's first. Today that break exists only as a per-point flag, which only the line-joining check looks at.

Right now every paintPlot sets `p.breakBefore = startsIndividual(t)` on each `PlotPoint`, and `drawSeries` reads it only where it decides whether two neighbouring points join. Any other part of `drawSeries` that treats the points as one sequence probably knows nothing of individuals. Panel knowledge also leaks into a generic struct that every caller has to fill. I want `drawSeries` to stay panel-agnostic. So `GraphInstance` gets a helper that cuts the point span into runs and calls `drawSeries` once per run. With no `rowIndividuals` it makes a single call. Otherwise it cuts before each index i where `startsIndividual(firstRow + i)` is true, and index 0 always starts a run.

The helper depends on point i belonging to row firstRow + i. Each caller must therefore pass its true first row: `graphFirst`, `drawnFirst` and `firstRow`. `breakBefore` goes away, along with its check in `drawSeries` and the test built on it. A new test should check that a panel series gets one `drawSeries` call per individual, that a lone-point individual still shows as a symbol, and that data without a panel draws in one call.